Two failure paths in the program have no coverage, and a regression in either would go unnoticed. If a serial port is listed but cannot be opened at start-up, the user should get a message naming the port, nothing should be sent to it, and start-up should carry on to its periodic check. If a language file is missing, the user should be told which file, the current texts should stay as they are, and a missing language folder should leave the language list untouched.

The start-up tests cover reaching nothing and the retry prompt. I don't see one for a port that is present but refuses to open. The fakes already support that case: I can map "\\Device\\Silabser0" to "/dev/ttyUSB0" in serialPorts.ports and set port.refuseOpen. After fm.timerShowLogoTimer() I want three things pinned. The first message must begin with "commPort: /dev/ttyUSB0", and I check that with rfind at position 0 so extra error detail after the prefix can change freely. port.written must stay empty, so nothing is sent to a port that never opened. fm.timerCheck must still be enabled, because start-up has to go on and not stall.

For languages, EveryComponentTakesItsLine covers the good path with the "Numbered" file, where each line's text is "L" followed by its number. For the missing-file case I load "Numbered" first and then ask for "Klingon". LoadLanguage must return false, sheetMap keeps "L11", and there must be exactly one message that names "Klingon.man". Checking only that the file name appears in the message keeps the test from depending on the rest of the wording.

The second part points process.startDirectory at a folder that does not exist and calls FillLanguageCombo(false). The message it shows should be line 111 of the loaded language, so it is "L111" under "Numbered" and not a hard-coded string. comboLang must keep its earlier items, so a failed search never empties the list. If the current code misses any of these checks, the start-up or language code needs fixing next to the tests, and I still have to look at that code.